The station has no live sensor inputs. The eight sensor lights in the side panel sit permanently green, the floor map's sensor markers never change, and the system arm panel never blinks. There is also no daily summary of what happened. Wire the parallel-port sensor inputs into the running station so they are polled, drive their alarm actions and show their state. Produce a daily report that covers camera, motion and sensor counts.

Right now the Station constructor builds the cameras, recording, arming, motion alarms, modem, voice and the scheduler, but it owns nothing that reads sensors or writes a day's report. The UI can't ask the station for either one. I'll construct SensorInputs after the scheduler. It needs the common seams (folders, settings, texts, log) plus an Actions bundle pointing at arming, cameras, recording, alarms, voice and modem, because a tripped sensor can arm, record, alarm, speak or text. DailyReport reads the motion counters from alarms_ and the sensor counters from sensors_, so it has to be created after both. In the header, report_ is declared after sensors_ so it is destroyed before the counters it reads. Rather than give the report its own timer, I hook storage_->tickEnded to report_->dayTick(), so the day rollover piggybacks on the storage manager's existing tick.

In startUp I call DetectLPT before starting T_Sensor. My intent is that when no port is found the sensor input goes off, while the poll runs either way, probably so the arm light keeps blinking. The settings page then disables CB_input_parallel until restart. A test should cover startup without a port: the input ends up off, and the timer still runs. It should also check that dayTick fires once per storage tick and reads live counters.